Two test files each keep their own copy of the helper that holds every background worker at its start until the test releases it. The copies have drifted: only one counts the workers started. I want one shared helper so that new tests can hold workers the same way.

This window test defines a WorkerGate in its anonymous namespace. It installs a hook through WorkerRunning::setWorkerStartingHookForTests that waits on a condition variable until release() opens it. Its destructor releases the gate and clears the hook, so a held worker cannot block forever. The reading test has a near copy that also counts started workers behind the same mutex and notifies on each start. FlexGrid::letGo is about to free a long list on a counted worker, so more window tests will probably need to hold workers. A third copy would not make sense.

I am moving the counting version into a shared tests/support header, because it does everything the plain one does. This file then drops its class and includes that header, and its listedNames helper stays as it is. The hook is global, so only one gate can be alive at a time. The existing tests should pass unchanged, which shows that holding, releasing and clearing the hook still behave the same.